The PNG encoder is gaining a second way to compress the filtered rows: our own run encoder, which becomes the default, alongside zlib. The zlib path still has to work for benchmark and comparison tunings. It primes each slice with the rows before it, and nothing currently checks that it still round-trips. The round-trip test suite needs to cover zlib explicitly, across several slicings, levels and strategies, including an edge case with a single row. The existing cases then exercise the run encoder by default. Every case must still decode to the original pixels.

The parameterized round-trip test builds a PngTuning from brace lists of level, strategy, filter and threads, encodes, decodes and compares each pixel with the alpha forced to opaque. Until now every case went through zlib, because that was the only compressor. With the new deflater field defaulting to Runs, all the existing cases silently switch to the run encoder. "up_rle" (strategy 3) and "paeth_level6" (level 6) would lose their meaning, since level and strategy are zlib-only now.

I move those two cases to the zlib side as "zlib_up_rle" and "zlib_paeth_level6". I also add zlib variants of the wide two-slice Up case and the many-slices case. The dictionary priming in DeflateSliceZlib, which draws on RowsBefore, is what needs checking at slice boundaries. It also needs checking when there are more slices than rows and slices are shorter than the window. I add a one-row picture with threads 0 through zlib. With a single row there is no previous slice to prime from, so DeflateSliceZlib skips the priming and never calls RowsBefore. I hoist a kZlib constant so the brace lists stay short, the same way the benchmark does.

"paeth_one_slice" only moves up, out of the final slot, so the zlib block can follow a comment explaining that zlib slices are primed with the rows before them. The run-encoder cases keep the existing names and shapes, which covers the encoder's look-back of the last bytes of the previous chunk. The test should pin down exact pixel equality for both deflaters over these shapes. File-size expectations are a benchmark concern and do not belong in the test.